When a document's file has a name with letters the ANSI code page lacks, such as a Hebrew name, the program opens it by its short 8.3 name. The window title and the recent-file menu then show that short name. They should show the file's real name, and the recent-file list should keep that name across restarts.

Today CDocument keeps only the narrow m_strPathName. SetPathName fills it from GetFullPathNameA and then derives the title with fw::FileTitleOf. When the file dialogs hand on a short name because the code page cannot spell the real one, the title, the frame caption and the MRU entry all carry that short name. I still need the narrow path, since it is what the program opens files by. So I add a second member alongside it, m_strOwnPathName, holding the path as the file system names it. SetPathName fills it through AfxFileOwnPath, which swaps each short name for the real one in UTF-16.

GetTitleUnicode returns the last component of that own path, but only while the document is still named after its file. That holds when m_strTitle equals FileTitleOf(m_strPathName). If someone called SetTitle with something else, or no path exists, I widen m_strTitle instead.

The frame title and the MRU list need matching wide paths, and the profile needs UTF-16 storage. A test should open a Hebrew-named file and check three things:
- the system-kept window title shows the Hebrew name,
- the menu item shows the Hebrew name,
- the registry entry holds the Hebrew name.